In the audio CD window's track list, pressing the Menu key opens the popup menu at the current row. On X the platform then sends a keyboard context-menu event of its own at the current cell, and this can move or reopen the menu. After the key press the menu should stay where the key put it.

Today the list's event filter looks only at key presses. The Menu key already opens the popup (pm) next to the selected row. X, however, turns the same key into a QContextMenuEvent with reason Keyboard, placed at the current cell's centre. That event reaches the list after the key press and goes on to the usual context-menu handling, so the menu can be placed a second time and end up somewhere other than the row. I think it is better to swallow keyboard-reason context-menu events in the filter than to remove the key-press path. Platforms that never send the event would then lose the menu. Mouse-reason events must still get through, so I check the reason and not just the event type.

The test should open the menu with the key and record its position. It should then send a Keyboard context-menu event at the centre of column 2 of row 0 to the list, as X would, and check that pm's position has not changed.